Several test files each keep their own copy of the same sample payment receipt for student 2024017 (Ani Lestari, one SPP bill) and of small file helpers: read a file's bytes, list everything in a folder including hidden entries, and write a file. The copies have started to drift in name and in how they report failure, and fixing one does not fix the others. The too-little-room test should use one shared sample receipt and shared file helpers, with no change to what it checks. That way, changing the sample or a helper means editing one place.

Right now the too-little-room test builds its receipt in an anonymous-namespace `receipt()`: code 2024017, Ani Lestari, class X-A, 3 August 2026 at 09:15:42, one bill TG-0701 "SPP Juli" for 150000, paid exactly, change 0. Next to it sit `contentOf` (returns an empty QByteArray if the file cannot be opened), `entriesOf` (all entries including hidden and system ones, without dot entries, sorted by name) and a void `writeFile` that asserts on open and on the written size. The neighbouring print and whole-file tests hold near-identical copies under other names (`everything`, `makeFile`). The shared code already reaches these tests through `testing_support`.

I'll put the sample receipt in one support header as `SampleReceipt()` and use the fixtures' `FileBytes`, `FolderEntries` and `MakeFile` in place of the local helpers. Each copy could be renamed to match the others instead, but the copies would still drift. The receipt-printing test shows why one base sample is the right choice. It needs a second bill ("Uang Gedung", 1250000) and a different total, paid and change. It can start from `SampleReceipt()`, append the bill and override the amounts, rather than restating every field. The expected file name "Struk Pembayaran 2024017 2026-08-03 091542.pdf" in this test depends on the code and moment staying exactly as they are now. So the shared sample has to keep those values unchanged.

The helpers must behave as the local ones did. `FolderEntries` has to keep the hidden and system flags and the name sort. The before/after comparison is meant to catch a cut-short temporary file left beside the old ones, and such a file is likely hidden. `FileBytes` should give back empty bytes when the file is missing, as `contentOf` does here. The loop asserts that the earlier receipt's bytes are not empty before it runs a case. The whole-file test keeps its own `contentOf`, because it reports "(unreadable)" instead, and that difference is deliberate.

Writing the earlier receipt changes shape slightly. The old `writeFile` was a void function so that it could use ASSERT macros. Those only returned from the helper, so the prepare lambda carried on even when the write failed. The prepare lambda returns a `Place`, so ASSERT cannot be used in it directly. I'll wrap the boolean `MakeFile` in EXPECT_TRUE instead. A failed write still stops the test, because `ASSERT_FALSE(previous.isEmpty())` in the loop catches the missing content.

The call sites change mechanically: `receipt()` becomes `SampleReceipt()` in the cases that call `PrintReceipt(..., 8)`, and the helpers are replaced by the shared names. The `Place` struct, the `FileSizeLimit` scope and the outcome checks (NotMade with no jobs handed to the printer, PdfFailed with nothing opened) stay as they are. The new header has to be included here. The system-limits test uses the same receipt through the `ts::` alias, and the whole-file test needs the fixtures include for `ts::MakeFile`. Any other test that still defines its own copy of these helpers probably needs the same treatment, which is worth a search.

No new behaviour is being tested, so the existing suites are the check. The too-little-room cases should still report failure, leave the folder listing equal to what it was before, and keep the earlier receipt byte for byte. The printing tests should still find "----PEMBAYARAN SISWA----" in the printed PDF and still see an empty temporary folder. If any of these results changes, one of the shared helpers differs from the copy it replaced.